The generated "shards.cmake" fragment names every path absolutely. A copied or moved project folder therefore still builds the original folder's files, or fails once the original is gone. The fragment also guards only against a changed or missing metadata file. If someone edits, adds or deletes a function source in the functions directory, the shards keep building their own stale copies of the old translation and nothing warns about it. The fragment should name its paths relative to its own folder, so a copy builds the copy. Its configure step should also stop in one clear line when any function file no longer matches what the shards were built from.

Today WriteCMakeManifest takes a metadata path and its SHA-256. It writes every path through CMakePath, which makes the path absolute, normalizes it, turns backslashes into "/" and escapes '"' and '$'. Absolute paths tie the fragment to the folder where it was emitted. The shards hold their own copies of the function texts, and the only staleness check is the metadata hash. A hand-edited or removed function file goes unnoticed.

For relocatable paths I want a second helper, CMakePathFrom. It takes a path, a folder, and a reference text that names that folder in CMake, probably something like the list file's own directory. It returns the reference plus "/" plus the relative path. If there is no relative path, for example on another root, it falls back to the absolute CMakePath. If the path is the folder itself it returns the bare reference. I'll move the quoting into a shared QuotedCMakePath so both helpers escape the same way. Symbolic links matter here. A ".." after a link is read by the file system from the link target, so the optional `resolved` mode computes the relative path between the folder and the path's parent, both run through weakly_canonical. The last name of the path is left as it is, so a link there is still followed when the build reads it. If canonicalization fails I keep the lexical path.

For the staleness check I'd rather not grow the manifest signature by one argument per fact. I'll bundle what the graph was emitted from into an EmittedFrom struct and build it with DescribeEmittedFrom. The struct holds the metadata path and hash, the absolute functions directory, the existing function files relative to that directory with their SHA-256s, and the other ".cpp" names in the directory. Records whose source file does not exist are skipped, because a source bundle's translation may have no function files. Names containing ';', '[' or ']' cannot sit in one CMake list element, so they go into the other list, not the hashed list. The directory listing takes every entry ending in ".cpp", whatever its kind, to match the configure's "*.cpp" glob. A listing error throws IoError instead of quietly reporting an empty folder. Both lists are sorted so the output is deterministic, and a defaulted operator== makes the struct comparable. The struct needs <utility> for std::pair.

Emit now passes DescribeEmittedFrom(metadataPath, moved hash, options.BaseFunctionsDirectory, records) to the manifest writer. Another test helper that calls WriteCMakeManifest has to build an EmittedFrom by hand, and the header comments need updating to describe the new contract.

Tests should copy a small emitted project folder, delete the original, and run CMake on the copy. The copy should configure against its own files. Editing, adding or deleting a function file in the copy should stop configure in exactly one line that names the file and what to run. Folder names with "$" or quotes should still resolve to the paths as they are.